Answers from the service are always checked against one fixed, built-in size limit, so a per-client answer-size setting has no effect when the answer text is parsed into DTOs. Callers need to pass their own limit when they convert JSON text. Existing calls that pass nothing should keep the service-answer default.

Right now `TJsonConverter::FromJson<T>` hard-codes `TInputKind::ServiceAnswer` when it calls `ReadPlainJsonOrDiscarded`. Text over that bound, or text that is not valid JSON, comes back as nullptr. The REST service and the logger client are getting a configurable `MaxAnswerBytes` that is used for the transport's `MaxBodyBytes`. If the converter still reads with the fixed kind, a larger configured limit lets the body through the HTTP layer, and then the parse step rejects it. A smaller limit is only enforced at the transport.

I will give `FromJson` a `TInputBound` parameter and pass it straight through to the reader. The header gives it a default of `TInputKind::ServiceAnswer`, so existing callers don't change. The explicit template instantiations in `TESSARO_OSTREL_CONVERTER` have to match the new signature, or compilation fails. The per-type `...FromJson` wrappers get the same defaulted parameter.

A test should show three things. Text just over a custom bound gives nullptr. The same text under a larger bound parses. A call with no bound behaves as before.